Loading a large photo only to show it shrunk, for example as a thumbnail or preview fitted into a box, decodes the whole image into memory first and resamples it afterwards. For very large JPEGs that peak memory use is wasteful and can fail outright. We want a load that fits the image into a maximum width and height as it decodes. Its result must be byte-identical to loading and then calling Resample with the same filter and aspect kept.

Today TImageIO::LoadFromFile allocates a bitmap at the full decoded size and the reader fills it row by row through a row target. Shrinking happens only later, in TImageProc::Resample, so the peak is the full image plus the output. JPEG already delivers rows in order, so I can put a row resampler that holds only the few rows the filter spans behind the row target. The reader then never needs the full bitmap. I'll add a LoadFromFileFitted entry point that sets an unowned fFit pointer (box plus filter) for the duration of an ordinary LoadFromFile(FileName, true). I clear it on both return and exception rather than adding a parallel load path. The reader path can then consult fFit to choose the fitting row target.

The streaming route has to apply only where it gives exactly what Resample would. That means an oversize image that is pf24RGB, with a kernel filter the row resampler supports, and not turned by EXIF orientation 2 to 8 when adjustment is on, because the turn happens after decode. I also recompute the size with ComputeTargetSize and keep the streaming route only if it actually shrinks. Everything else loads whole, and the caller resamples as before. That covers CMYK JPEGs, other formats, area filters and images already inside the box. The resampled bitmap drops the colour profile, to match Resample. An interrupted decode blackens the output. A test should compare fitted and whole-then-resample loads byte for byte across plain, progressive, grey, CMYK and rotated JPEGs with several boxes and filters.